Computing a node's magnet is slower than it needs to be during canonisation. Each magnet is first assembled in a temporary string and then copied again into the graph's text storage. The MD5 digest is also recomputed for texts the same hasher has already digested, and on molecules most magnets repeat. Magnet computation should avoid these redundant copies and repeated digests. The magnets and digests it produces must stay exactly the same.

Right now get_magnet builds a std::string. With hashes on, that string is "_" plus the digest converted through hex_digest, plus "_". Without hashes, it is "_", then the tree text via append_to, then "_". The string is then handed to graph.store_text, which copies it a second time. I want to write the magnet straight into storage. I can reserve the exact size in graph.texts(), which is 2 * tuple_size_v<Digest> + 2 for a digest, or the text size plus 2 otherwise, and fill the buffer in place. That needs a write_hex_digest that writes into a char buffer; hex_digest can then be built on top of it. It also needs a TreeText::copy_to that writes all the chunks and returns the end pointer. take_magnet_text still has to be charged before any storage is reserved. The trace entry and cache_magnet can both use the resulting string_view directly.

Separately, Md5Hasher can memoise digests of short keys in an unordered_map. It has to join prefix, text and suffix into one key first, so that different splits of the same text hit the same entry. I'll cap key length at 512 and entry count at 1 << 16 to bound memory. Tests should check that the memoised digests match a fresh Md5 across several splits and across lengths on both sides of the cap. They should also check that copy_to writes exactly size() bytes and returns the right end pointer.